A disabled control that takes no input still shows its text in full black, so it looks as live as an enabled one. It should show the usual greyed disabled text, like the lists beside it. A warning colour, such as the lifting bar's level, must still show when disabled.

Today SetFontColour writes the given colour into QPalette::Text and QPalette::WindowText with the two-argument setColor. That overload sets every colour group, Disabled included, so Qt's greyed disabled text is overwritten by whatever colour the caller passes. A disabled edit or label set to black therefore looks live, unlike the lists next to it whose palettes were never touched. I could skip the call for disabled widgets, but the enabled state can change afterwards and the palette has to be right both ways.

So for each of the two roles I set the Active and Inactive groups to the colour. For the Disabled group I choose per colour: plain black takes the application's disabled colour for that role, from QApplication::palette(w), and any other colour is kept as is, so warning text stays visible. The test helper FontColour has to read the Active Text colour explicitly. A test should pin down that a disabled black control reads grey, a warning colour is kept, and enabled colours are unchanged.